The fuzz harnesses compile library source files straight into themselves to get coverage, which ties each harness to private file layout and to the linker quietly dropping the archive's copies. The harnesses should use the client library's public headers and link against it instead.

This harness pulls in client_props.cpp and client_props_access.cpp with relative includes, and the other harnesses do the same with log_buffer, lrpc2_session and the codec units. Each time, a comment explains the reason: the libraries are built without coverage instrumentation. The trick puts two implementation files into one translation unit. Their file-local helpers already overlap in purpose: IsWhiteSpace and IsPosixSpace, IsBlank and IsListBlank, and two copies of the escape decoder. So sharing those helpers between the two files, which I want to do, would clash inside the harness. It also means the harness tests its own copy rather than the archive it claims to exercise. I will switch to client_props.h and client_props_access.h and drop the embedded sources.

The coverage concern does not go away. I still need to check that the build instruments the library for fuzz targets, probably through a build flag on the library rather than in each harness. The helpers move into the clientprops namespace behind an internal header, and both props files pull them in with using-declarations. IsInlineWhiteSpace and IsNameByte stay local to the reader. A test should confirm that each harness links without duplicate symbols and that the access helpers and ReadCachedNumber behave as before through the library.